When the default configuration loads at show time, all four unit lines are ignored, including the distance unit. Speed, temperature and pressure must still follow the data's own units. The distance unit belongs to the window, though, so a saved distance choice should come back on that load.

Today `apply_line` skips any index line whose choice satisfies `is_unit_choice` whenever `units == UnitLines::Skip`. That check counts everything from `CfgChoice::SpeedUnit` upward, so `DistanceUnit` falls under it too. The skip exists because the show sets the unit switches from the units the data is held in right after loading. That is true for speed, temperature and pressure, but probably not for distance, which is the window's own setting. As a result, a saved distance unit is silently lost at show time.

I don't want to narrow `is_unit_choice` itself, since other code may rely on it meaning all four. Instead I'll add a separate predicate that excludes `DistanceUnit`, declare it in the header with a comment, use it in the skip test, and update the `UnitLines` comment. The range checks against `cfg_choice_items` stay as they are. The show-time test should write lines 38–41 with value 1. It should then expect speed, temperature and pressure to stay at 0, expect distance to become 1, and expect no data-unit choice to be recorded.